Saving a large list file can still make the form stall at the end. The old list file is replaced, but its last descriptor, which is held for the lock, gets closed on the UI thread. That close hands back the replaced file's disk space and can take a while. Finishing a save should not freeze the UI, and the short wait before the progress panel appears should also be shorter.

In spbtSaveClick's finish lambda, the working file's name is removed and its descriptor is already closed through BackgroundWork::disposeAction, because freeing a large file's blocks is slow. The lock on the list file is left to save.reset(). Once the save has replaced the list file, the lock's descriptor is probably the last reference to the old file's inode. Closing it there is the same slow space release, only on the UI thread. So I get the lock's descriptor out through a new ListFileSave::releaseLock (which wraps ListFileLock::releaseKeepingDescriptor). I pass both descriptors to a single disposeAction and close each one that is non-negative, since either may be -1. One action keeps the ordering simple and needs only one worker hand-off. I still need to check that releaseKeepingDescriptor really drops the lock and leaves nothing for the destructor to close twice.

Separately, in waitForWork I cut waitBriefly from 40 to 20, so the panel appears sooner when work runs long. A test should show that finishing a save leaves no descriptor on the list file in the UI thread. It should also show that the lock is gone after finish.